The bench support code can only report the current resident set size of a process. A new flood benchmark of the real window needs the growth of peak resident memory (VmHWM) over a run. That needs a way to read other /proc/self/status fields and to restart the peak count before each measured run.

Today VmRssKiB scans /proc/self/status for a line starting with "VmRSS:" and parses the number after the fixed offset of 6. Reading VmHWM would mean copying that loop with another literal and offset, so I'll generalise it into StatusKiB(key). It matches a line only if the line is longer than the key, starts with the key, and has ':' right after it. That stops "VmHWM" from matching some longer field name that happens to begin with it. Then it strtol's from just past the colon. It still returns -1 when no line matches. VmRssKiB becomes a thin wrapper, so its callers don't change.

To measure peak growth, the benchmark has to reset VmHWM first. Writing "5" to /proc/self/clear_refs does that on Linux. Some kernels or sandboxes refuse the write, so ResetPeakRss flushes and reports the stream state instead of failing silently. The caller can then skip the peak figure or flag it. The header needs declarations and comments for both functions. A test should check that StatusKiB("VmRSS") equals VmRssKiB(), that an unknown key gives -1, and that after a successful reset VmHWM is close to VmRSS.